The output estimate does not use the settings the user has in the window right now. It reads the job's settings back from its job file, so unsaved edits are ignored. The estimate should follow the live settings, so it matches what the batch run will produce.

Today `TOutputEstimator::Start` builds a fresh `TBatchJob` and fills it through `ReadJobFile(JobFileOf(job), ...)`. The background thread therefore works from whatever was last written to disk, not from the `job` passed in. An unsaved change, such as a colour-curve edit, has no effect on the estimate. The file read was probably a way around `TBatchJob` not being copyable: its `Colorcurve.Curve` was held through a pointer, so a plain copy would share the curve with the window.

Now that `Curve` is held by value, I can snapshot the job directly with `std::make_shared<const TBatchJob>(job)`. That copy is a deep one, so later edits in the window cannot reach the running thread. It also removes the file I/O. Making the snapshot `const` documents that the worker only reads it. The header for the file helpers is no longer needed here. The action headers are probably needed instead so that the copy sees complete types. The colour-curve editor and any other code that dereferenced `Curve` must switch to direct access.

A test should check two things. First, an estimate started after an unsaved edit reflects that edit. Second, changing the window's job after `Start` leaves the running estimate unchanged.